The two transaction wrappers, bulk_write and atomic, each carry their own copy of the same BEGIN IMMEDIATE / COMMIT skeleton. That includes the void versus value-returning split and the check that the transaction is still open. The only real difference is what happens when the body throws: bulk_write keeps the rows written so far, and atomic discards them. The copies can drift apart. The header also uses std::is_void_v without including the header that declares it. I want one shared skeleton with unchanged behaviour.

Right now both templates issue BEGIN IMMEDIATE, run the body, and commit, with a separate branch for a void body and for one that returns a value. In the catch block each checks db.in_transaction(), because some failures, such as a full disk, already end the transaction inside SQLite. They then diverge. bulk_write tries COMMIT and falls back to ROLLBACK if the commit throws. atomic just rolls back. Both rethrow. Everything except that failure step is duplicated, so a fix to one copy, for example to the return-value path, can easily miss the other.

I'll move the skeleton into a detail::in_transaction template that takes the body plus an on_failure callable. The callable runs only while the transaction is still open, and the original exception is rethrown afterwards. Each public function then supplies a small lambda capturing db by reference. I prefer a callable over a bool or enum flag because the two policies are genuinely different code: one is a nested try, the other a single statement. A callable keeps each policy next to the function it belongs to. The body is forwarded, and the if constexpr on the body's return type stays in one place. I'll add the <type_traits> include while I'm in there.

Exception behaviour should stay exactly as it is. If ROLLBACK itself throws inside the handler, that exception still escapes in place of the original, as it does today. Tests should check four things. After a throwing body, bulk_write keeps earlier rows and atomic keeps none, and both rethrow. A value-returning body passes its result through. When SQLite has already closed the transaction, no COMMIT or ROLLBACK is attempted.